kkmsim can write a reference file (write-image, write-xdata) to whatever path it is given. Nothing stops that path from being a device, a FIFO, a folder, or the ROM image or scenario file kkmsim is reading. It can also take over a --com link that another running kkmsim is still serving. Reference files should be written whole, through a symbolic link to the file it names, and only to a regular file or a new path. A --com held by a live kkmsim should be refused, and a stale link should be replaced. Each refusal should end with a one-line message and exit status 2, and --help should say all of this.

Option parsing here reports failure as a std::string that is empty on success. Split, ParseOptions, and the rig hooks in RigKind (apply and applyText) all follow that rule. The scenario read through sim::ReadFileCapped does too. Every caller checks `!error.empty()`. File reading and writing are moving onto shared platform helpers that return platform::Result: ReadFileCapped now wraps platform::ReadRegularFile and its prefix variant, and writing becomes WriteOutputFile. Those helpers carry the new rules for reference files, so this file has to speak the same type.

I could keep std::string here and convert at the ReadFileCapped call with reason(). That would leave two conventions in one path. Main would also still build strings for Usage, which now takes a Result. Converting the whole chain is cleaner. Split, ParseOptions and the RigKind function pointers return platform::Result. Failures become Result::Fail with the same sentences as before, and successes become Result::Ok(). The `!error.empty()` checks turn into `!result` checks, and a failure from Split, the scenario read or a rig's apply goes back up unchanged.

One spot needs care. When applyText fails, the message must still start with the scenario path, so I rebuild it as Fail(Shown(scenarioFile) + ": " + applied.reason()). A failed read is returned as is, since the named wording comes from ReadFileCapped. Whether that wording still matches the old "cannot open …" and "is not a regular file" texts depends on the platform helper's FileWords, so that needs a check. The order of checks does not change. --help still short-circuits before rig validation, a setting that belongs to another rig is still refused, and --disasm without --trace is still refused last.

The help text is the user-facing half of this. The current exit-status paragraph covers signals, pseudo-terminal failure, and bad options, scenario, image and port folder. I add a paragraph on reference files. They are written whole, through a symbolic link to the file it names, and only to a regular file or a new path. They never go over a device, FIFO or folder, nor over the image or scenario kkmsim reads. The paragraph also says that a --com served by a running kkmsim is refused and a link left by a dead one is replaced. The exit-status sentence gains "reference file" and the served --com case, and still promises one line on standard error.

Other code has to follow. The rig apply functions listed in kRigs must return platform::Result or the table will not compile. Main already calls Usage with the parse result and checks Pty::Free. The write paths for write-image and write-xdata still need a look, to confirm they pass the image and scenario as inputs so an overwrite is actually refused. Any test that compared ParseOptions output to a string or to empty needs rewriting against Result and reason().

Tests should pin the parse failures to their exact text:
- "unexpected argument", unknown option, a missing value, and a value given to a flag that takes none.
- A bad --rig value, and a setting from another rig.
- A --com outside 1..255, and an empty --port-dir or --trace.
- --disasm without --trace.

They should check that a bad scenario file gives the "path: reason" form, and that a scenario that is a folder or FIFO is refused. A clean parse and --help should both come back Ok. HelpText should contain the reference-file paragraph and the widened exit-status line. Elsewhere, tests should cover refusing a reference file that points at the image or scenario, and refusing a --com link held by a live kkmsim.